Writing a built-in parameter back to the device can change its value even though nobody edited it. Some decoded texts do not encode back to the same bytes, for example bytes that are not valid GBK text, or the heartbeat texts. An unedited built-in value should go back to the device byte for byte.

Today a built-in row in ParamRow keeps only its shown text. DecodeParam sets that text through setDisplayValue with DecodeTyped(id, value), and the raw bytes it read are thrown away. A later write can only re-encode the text. The typed codec is not a round trip for every value. Bytes that are not GBK text come out lossy, and the heartbeat texts are rendered differently from what they encode to. So the device can receive different bytes than it holds.

My plan is to keep the bytes on the row as an optional QByteArray, KeptBytes. It is set when the row is decoded or written, and cleared once the text is edited. Built-in rows already have HexValue, but I don't want to reuse it. That field follows the "HEX:" convention of the catalogue, and an empty optional cleanly means "no trusted bytes." The model gets setBuiltinValue, which sets the kept bytes and the text together. DecodeParam clears the bytes when it blanks the row before its pause, then stores the decoded value. The edit path, and the write path that prefers KeptBytes, still need a look elsewhere. Tests should check that non-GBK bytes survive an unedited write, and that an edit drops the kept bytes.